The saturation/value square in the video editor's style panel draws its marker ring in hard-coded white. The other hand-painted style controls do the same. The ring should take its colour from the app's theme so it matches the rest of the UI and follows any change to the palette.

In SaturationValueSquare::paintEvent, the marker at markerCenter() is filled with the current HSV colour (m_hue, m_saturation, m_value converted to RGB). It is then outlined with a 3.0-wide pen set to Qt::white. That white is a literal, so the ring ignores the theme. The same literal white, or white with some alpha, shows up across the style widgets: track slider thumb, swatch borders, color card, font tiles, icons, and the sign-in page. The fix is to route each of these through AppTheme::color with the Text role, or Scrim where the colour was translucent black. A local constant would be simpler, but it would still sit outside the theme.

This file only needs the app_theme.h include and the pen colour swapped. The ring width and radius (kMarkerRadius - 1.5) stay as they are. One edge case: the ring sits on a colour-filled disc, and if the Text colour is dark it may contrast poorly on dark hues. That needs a visual check. A test could render the widget and confirm the ring pixel matches the theme's Text colour.